The DET curve in the score report uses log axes running from 1e-4 to 1, and every rate is clamped into that range. An error-free threshold therefore shows up as a point pinned to the edge of the plot, and each run gets a picture of its own. I want DET plots in the usual form: normal-deviate axes labelled in percent, fully named axes, the EER marked, and several runs in one picture, each labelled with its genuine and impostor comparison counts. The score histograms should also mark the level thresholds, so the report can be read without guesswork.

Today the DET picture comes from a file-local `detSvg`. Its `logPosition` clamps each rate to [1e-4, 1] and maps the log10 of it linearly across 400 units. Decade gridlines are labelled "1e-4" through "1e0", and the axis labels are just "FMR" and "FNMR". One blue polyline holds every `DetPoint` of the curve. The test matches that behaviour: it expects the polyline to have exactly `DetCurve(c.scores).size()` points, and it looks for the literal texts "FMR", "FNMR" and "1e-4".

The clamp is the problem. A point with zero FMR or zero FNMR is not at 1e-4. It is simply below what the run can resolve, and drawing it on the border misrepresents it. The usual DET form plots probit(rate) on both axes. That spreads out the region near the EER, where comparisons matter, and it naturally undefines zero rates instead of inventing a position for them. So I will drop points rather than clamp them. A point is kept only when fmr > 0 and fnmr > 0 and both are ≤ 0.8; 0.8 is where the axes stop. The test must count drawn points with exactly that filter and stop assuming one plotted point per curve entry. For the degenerate score sets, the drawn count may well be zero. The monotonicity loop still holds trivially then, and `readSvg` must still find exactly one polyline.

I want the drawing exposed through a header, not kept file-local, so the probit function and a multi-series DET renderer can be tested directly. Each series carries a name, its curve, and its genuine and impostor counts. The counts go into the legend text, in the form "run 1 (100 genuine, 2000 impostor comparisons)". They also give each run a floor line, probably at the smallest FMR that the impostor count can resolve. Because the single-run document must still contain exactly one polyline, the floor line should probably be a plain line element and not a polyline. Curves get a `class="det"` attribute so they can be counted without being confused with the floor lines.

Probit needs a reasonably accurate inverse normal CDF. I will test it at known deviates: 0.5 gives 0, 0.975 gives about 1.959964, 0.001 gives about −3.090232, and 1e-6 gives about −4.753424, each to within 1e-5. The last value checks the far tail, which a crude approximation gets wrong. The two-run test feeds the same three-point curve with different impostor counts. It then checks that two `class="det"` curves come out and that the second run's legend carries its counts.

For the text, the DET axes become "FMR (false match rate)" and "FNMR (false non-match rate)". Tick labels are percentages, so "1%" must appear, and "EER" labels the equal-error point. The histogram gains a note reading "level n thresholds (dashed 1:1, dotted 1:N)". The histogram code also moves out of the gallery run source along with the DET code, and I still need to check what it uses to find the level thresholds it marks. The test file includes the new header next to `gallery_run.h`.